A faulty-validation mark lives on the asset's KUID and is cleared whenever an edit or install brings new files. So an edit that returns to files already judged faulty shows as unjudged, and every caller has to work out whether content changed. Verdicts should belong to the exact files they judged and survive upgrades from older stores.

Today Commit and Place each compare the staged copy with the installed folder using SafeFolder::SameContent. They pass the result down as PutContent or a `renewed` list, and the store drops the KUID's validation mark before it records new content. The verdict is therefore bound to the KUID, not to the files. Going back and forth between versions loses the judgement, and every placement path must remember to compute the flag. I'd rather key each verdict in the settings store by a digest of the files it judged. The store can then decide whether a recorded asset is faulty by comparing digests, and the editor no longer needs to compare folders at all.

So Place loses `renewed`, Record and RecordChange lose the content argument, and RecordChanges loses its renewed KUIDs. InstallAll's `renewed` vector and the remaining callers also need a look. Older stores hold one mark per asset with no digest. I'll migrate those rows with an empty digest and assign the current files' digest at first load. I'll also cap the verdicts kept per asset. Tests should cover returning to previously judged files, a new tree reading as unjudged, and the migration.